While the "Select Additional Recipes" picks panel is up over the recipe window, the controls it covers can still act. Opening it should hold the window the way the search panels and the print preview do. That way nothing underneath responds until the panel is closed by OK or Cancel.

Today the design registers the picks panel, SSPanel13, through sidePanel with only the Hidden flag. Nothing marks it as holding the window, so availability keeps treating the editor controls under it as live. The search panels and the preview row are being marked OwnsWindow, and sidePanel now takes an optional flags argument that is ORed onto Hidden. The simplest consistent fix is to pass OwnsWindow for SSPanel80's SSPanel13 in AddRecipePicks. I prefer that to disabling controls by hand in PicksPanel, because the availability logic probably already reads the flag.

The flag matters only if availability is recomputed when the panel's visibility changes. So the PicksPanel open path and both close paths, OK (SSCommand5) and Cancel (SSCommand6), call applyAvailability. Form_Load should also close the panel if it is still up. A test should open the picks panel and check that editor controls are unavailable. After OK or Cancel they should be available again.